The music and mic input channels each keep their own copy of the basic-record layout: the loader that unpacks polarity, mode, on, delay and gain, the writer that packs them back, and the routine that stores a whole channel into the current image and builds its block frame. The copies are nearly the same and drift apart; music calls its mode field something else and has to handle it separately. I want one shared handling of the common part of the basic record and of the store-and-build path, so both channels behave the same and a fix made once applies to both.

Today CMusic_InData::LoadBasicRecord reads on from byte 3, polarity from byte 1, the EQ mode from byte 2 into m_nEqMode, delay from bytes 4–5 and gain from bytes 6–7, then sets the bands' gain-only flag when the mode is non-zero. StoreBasicRecord writes the same bytes back and leaves byte 0 alone. StoreToRaw stores the bands and the name, basic, crossover, item and noise-gate records, and StoreAndBuildBlock calls it and then BuildBlockFrame with BLOCK_MUSIC. The mic class does almost exactly the same work. It only adds the level in byte 0 and stores its mode in m_nMode. The music setters each take the lock, assign, and mark a flag by hand.

The fix is to move the byte 1–7 handling into CInputChannel. It gets a virtual LoadBasicRecord and StoreBasicRecord, plus a shared StoreToRaw driven by a per-channel layout that gives the basic record index and the EQ band count. Music then drops m_nEqMode and uses the base m_nMode. Its loader calls the base loader and then reapplies SetBandsGainOnly. Its own StoreBasicRecord, StoreToRaw and StoreAndBuildBlock go away. StoreNameRecord stays but becomes an override, because the shared StoreToRaw calls it. SetName becomes one SetMarked call, matching the other setters. FrameBuilder.h is no longer needed in this file.

I considered keeping per-class writers that call a helper for the common bytes. But StoreToRaw and the block build differ only by record index, band count, block type and channel index. A layout description handles that better than two near-identical functions. I need to make sure the music layout really gives MUSIC_BASIC_RECORD, MUSIC_PEQ_BANDS and BLOCK_MUSIC with m_nIndex, and the mic one MIC_BASIC_RECORD, MIC_EQ_BANDS, BLOCK_MIC and m_byIndex. That wiring lives in the header and constructors, which I still need to check. m_nEqMode defaulted to 1, so I must confirm the base m_nMode default still gives music the same initial EQ mode. GetEqMode in the header has to read m_nMode. SetEqMode keeps its lock and its gain-only update.

Tests should round-trip a music basic record: polarity, mode, on, delay and gain must match, byte 0 must be left as it was, and a zero mode must clear gain-only on the bands. The same goes for mic, where byte 0 must still carry the level. StoreAndBuildBlock for each channel should produce the same block bytes as before.